Shaders currently accept constant writes to any register below max_registers, even when the shader file declares fewer. Effect files supply register numbers, so a wrong binding goes unnoticed. Each loaded shader should accept writes only to the registers its own file declares, and a malformed shader file should be refused while loading.

Right now on_create_resource in the shader context sets the shader's id and size and then hands the stream straight to shader->load. Nothing parses the shader file on this path, so the shader never learns its register count, and set_constant only checks against max_registers. I want the context to read the file once into a string. I cap the read at ShaderFile::max_file_size + 1 bytes so that the parser can refuse a file that is too long. I then run ShaderFile::parse on one istringstream and give the device's shader a fresh istringstream over the same text for load. Doing it in the context, and not in each device's load, means every backend gets the same check. It also means a malformed file such as "registers 999" throws before the device reads it.

After loading, set_declared_registers stores the parsed count. It throws for anything above max_registers, and until it is called the default stays max_registers. set_constant has to reject any index at or beyond the declared count. A test should load textured.psh and check three things: declared_registers is 4, register 3 is accepted and 4 throws, and highest_register stays 3. It should also check that bad.psh is refused.